Right after the port is opened, a block handed to Send can be lost. The transmit thread may not yet have a message queue, so anything posted to it before then is dropped. Opening should only return once the transmit thread is ready to accept blocks.

In StartThreads I resume TransThread and go straight on to create the receive thread. Meanwhile TCommTransThread::Execute calls PeekMessageA with PM_NOREMOVE to make its queue. Until that call runs, the thread has no queue, and a block posted by Send, or a wake-up, probably fails or is dropped. Nothing orders these two things today. The fix is a small handshake. Execute sets a hasQueue_ flag under queueLock_ right after the peek and notifies a condition variable. A new WaitForQueue waits on that flag, and StartThreads calls it just after Resume. I prefer a condition variable with a predicate to polling or a sleep because it copes with spurious wakeups, and the header needs the extra include.

WaitForQueue must only be called after Resume, otherwise it never returns. A thread that is terminated before it runs still reaches the peek and sets the flag, so nothing hangs there. Tests should check that Send works right after Open. They should also check that a transmit thread told to Terminate before it runs, with no wake-up posted, still ends, and the same for the receive thread.